Reading another process's memory is implemented twice: once in the procs module and once as a private helper in another source file. The two copies differ slightly in PID checks and loop handling. There should be one shared implementation so both callers behave the same and fixes land in one place.

The procs file defines readProcessMemory. It calls validPid, then loops over process_vm_readv, retrying on EINTR and advancing the buffer, address and remaining length after each partial read. The other file has its own copy in an anonymous namespace. That copy takes an unsigned char pointer, checks the PID by hand against zero and 0x7FFFFFFF, and orders its EINTR and zero-byte checks differently. Keeping both invites drift. I'll move one version into a shared process_memory.h under namespace orv. Both files include it, and the procs header re-exports it with a using-declaration so existing orv::procs::readProcessMemory callers still compile. That beats having the other file call into procs, which would tie it to the procs module.

The shared version should keep the void* signature, so the old unsigned char* callers still convert cleanly. It should reject PID zero and PIDs above the pid_t range, retry on EINTR, and fail on a zero-byte read. I still need to check that validPid and the removed hand-written check reject the same values. Tests should pin down that an invalid PID returns false, that reading a known buffer from our own process returns the right bytes, and that a zero length succeeds.